The picture generator still draws no title menu, saved-game slots and confirmation, name screen, options screen, score screen or fan hints. Those pictures are missing from its output and from the contact sheet. They should be generated like the other screens so the game has every picture it needs.

Today WritePictures runs the widget, message, online and help drawers, and then writes the contact sheet beside the data folder. The game screens and the score screen have no drawer. The score screen has to draw tiles over its background, and so probably do other new screens. The only code that turns a keyed picture back into a transparent one is TileSheet, a helper private to the help file. It matches the literal 0xFF00FF. Copying it into each new file would duplicate that loop.

I'll move it into the shared picture file as SeeThrough, declared in the header. It compares against kKey's low 24 bits, not a hard-coded magenta, so it follows the key if the key ever changes. DrawHelp will call it in place of TileSheet. DrawGameScreens and DrawScoreScreen go after DrawOnlineScreens and before DrawHelp. Order matters here because the score screen takes tiles from sheets already in the book. DrawAvatars also needs to add the name screen's avatar strip.

A test should check two things. Pixels in the key colour come back with zero alpha whatever their alpha byte was. All other pixels stay unchanged.